The AVX2 span shader does per-block work that ordinary spans do not need. The transpose of stepped pixels always builds the fourth normal lane, even though in an ordinary span that lane is only ever a zero. The bilinear texel fetch gathers pixels in an order that then needs a lane-crossing permute to put them back. I want both costs gone from the hot loop, and the rendered output must stay bit-for-bit identical for ordinary and non-ordinary spans, including when texel pairs are split into left and right neighbours.

Each block in shadeSpan that passes the depth test calls stepped.transpose(z) to turn four interleaved 8-wide registers into a PixelBlock. The function builds u and v for both halves and z for the second half, and it also builds the fourth normal component with two shuffles and a 128-bit permute. In an ordinary span that lane holds a zero in every pixel, though the sign of that zero can vary, so the three instructions produce nothing the lighting can use. I want transpose to take a compile-time choice: build the lane when it is needed, and otherwise hand back _mm256_setzero_ps. The call site becomes transpose<!ordinary>(z). That only compiles if ordinary is a constant expression there, which probably means a template parameter of shadeSpan, and I need to check that.

The risky part is the sign. Swapping a -0 for +0 changes the result only if the lighting keeps the sign of zero through to the output. A product with -0 that is then added to a nonzero term, or that goes through a max against zero, loses it. A sum made only of -0 terms keeps it. So I need to read the lighting path and confirm that every place the fourth lane enters gives the same bits for either zero before I rely on this. I'll put that argument in a comment on the template, so nobody later feeds a truly nonzero w through the fast path.

The second cost is in fetchTexelPairs. The four lambda loads one 64-bit pair, a left and a right texel, for each of four pixels into one 256-bit register. Today it takes pixels k..k+3, so top0 holds 0–3 and top1 holds 4–7. _mm256_shuffle_ps works inside each 128-bit lane, so picking the even or odd dwords of two such vectors gives the order 0 1 4 5 2 3 6 7. That is why the code follows with _mm256_permute4x64_epi64 0xD8, a lane-crossing op that runs four times per block.

I would rather fix the load order than the shuffle. If four puts pixels k, k+1 in the low half and k+4, k+5 in the high half, then four(0) and four(2) cover 0,1,4,5 and 2,3,6,7. Working it through, the 0x88 shuffle gives 0L 1L 2L 3L in the low lane and 4L 5L 6L 7L in the high lane, and 0xDD does the same for the right texels. The permute goes away. The number of loads, unpacks and inserts stays the same, so there is no new cost. The old comment about the shuffled order has to go, and a short note on why the halves are laid out this way replaces it. The bottom row uses the same lambda with kTextureSide as the offset, so it follows along.

I should check that nothing else builds on the old grouping of four pixels per vector. Inside this function only split uses the output of four. Callers only see t00, t10 and the others, which are in pixel order as before.

For tests, I want a frame rendered before and after to match bit for bit. The frame should have both ordinary and non-ordinary spans and textured surfaces where nearby pixels hit different texels, so a pixel-order mistake would show up. A direct test of fetchTexelPairs with eight distinct indices should compare each lane of all four outputs against scalar lookups. One more case should force the fourth normal lane to -0 in an ordinary span and check that the shaded colour equals the +0 case.